Benchmarks today open the library store bare and build controllers by hand. The app itself works through a store controller with a library session and alerts. Benchmarks should open a library the way the app does, with every alert question taking its default answer. Then what they measure matches real use, and a store that fails to open still stops the run clearly.

Right now a benchmark such as the editor fixture calls openLibraryStore directly, holds the ObjectContext itself, and builds a RecipesArrayController and a save handler by hand. Controllers are now reached through a LibrarySession sitting on a CoreDataController, as the CLI session and the test library do, so the benchmarks bypass that path. I'll add a small shared helper in the bench namespace that opens the store, stops with qFatal on error as before, wraps the context in a CoreDataController with DefaultButtonAlerts, and builds the LibrarySession over it. It hands out the context (through managedObjectContext) and the session.

Order matters. The session holds a reference to the store and to the alerts, so the destructor resets the session explicitly before the implicit member teardown. The alerts member is declared first, so it outlives both. Copying is deleted. The editor fixture then takes its list and editor from the session. A quick check is to open a scratch library and confirm the context is usable and the session's array controller sees the recipes.